RTF footnotes and endnotes come out with a stray leading space, because the text after the note's own mark usually starts with a blank. Separately, an empty paragraph inside a table row opens a cell of its own, which gives rows phantom empty cells. Note text should start cleanly, and table rows should only get cells that the document actually has, so the extracted text and table structure match what a reader sees.

Today, when the reader meets \chftn or \chatn, it just returns: the mark is dropped, but the space that follows it in the note text is delivered as ordinary text. My plan is to set a flag when the mark occurs outside the body part (S.Part != pkBody), so a reference mark in the body is left alone. When the next non-empty text reaches dText, I drop one leading space. The flag must last for exactly one delivery. So I clear it through a small scope guard built after the FWide.empty() early return. An empty delivery then keeps the flag, while any real text chunk clears it, whatever its destination. This is more local than trimming whole note paragraphs, which could remove spaces the author meant to keep. The inline buffer's NoteReference also stops counting a mark as visible content, so the note-side work probably goes together with it.

For tables, the paragraph handler currently calls EnsureCell whenever it is in a table. When the paragraph is not a cell end and the inline buffer is empty, I return early instead. Before returning I clear FMarker and FHasMarker, so a pending list marker cannot leak into the next paragraph. Tests should check that a footnote beginning "\chftn text" yields "text" with no leading space, that a body mark keeps its following space, and that a row containing \par before \cell has no extra empty cell.